When a response body is cut off partway through a fetch, the caller gets back the server's status line, such as "200 OK", together with the partial body. A caller that stores the page cannot tell it is truncated. The status should go on reporting the read failure's 713 message whenever the body was cut.

At the moment, ReadBody calls SetStatus(713) and stops reading when a read fails or the body grows past kMaxBodyBytes. It keeps whatever arrived, clamped to the limit. Then ProcessResponse runs and unconditionally overwrites *o_.status with the text after the status line's leading 9 characters. The 713 is lost, and a truncated page looks whole. The fix is to remember that the read was cut. I'll add a readFailed_ member next to stopped_, set it at the same point ReadBody sets 713, and have ProcessResponse skip writing the status line when it is set. The response headers and the response lines still get taken as before.

I could instead move the status-line write before the body read, but that reorders work the code does deliberately. A flag is smaller and keeps the order. I still need to check whether the object can run ProcessResponse more than once, for example across redirect hops. If it can, readFailed_ would need resetting, so I'll look at how hops reuse PageFetch. The existing tests that expected "200 OK" after a cut body (/partial, /stall, /slow, /bad-chunks, the scripted read failure) must now expect StatusMessage(713), and still check that the partial body is kept.